The linter and the file comparison each carry their own copy of the logic that feeds a file's bytes to the library parser. That logic covers the empty-file case, the in-memory stream, and the allocation failure. The two copies can drift apart, and then the tools would disagree about how a file parses. I want one shared way to parse raw file bytes exactly as the library reads a file, NUL bytes included.

Today the linter's run() checks for empty bytes and calls quorlen::parse_text on "" in that case. Otherwise it opens the bytes with fmemopen, throws std::bad_alloc if the stream is null, calls quorlen::parse_open_stream, and closes the stream. parse_file_bytes in the comparison code repeats the same steps with its own handler, line_watch::handle, and its own observer. I will lift this into a free function after the anonymous namespace. It takes the bytes, a handler, a user pointer and an observer, and returns the parse result, so both callers can pass their own callbacks. I will declare it in the shared header next to library_pieces, which means that header has to include parser/line_parser.h for quorlen::parse_observer.

The empty case has to stay separate. A zero-length buffer is probably something fmemopen cannot be relied on for, so it still goes through parse_text(""). The stream is still closed after the parse returns. If the handler throws, though, the stream leaks, just as it does now. run() still keeps failure_ and rethrows it afterwards. While I am in parse_file_bytes, I can drop the unused field_text helper and the unused parsed_file& member of line_watch, and set the observer context in its initializer. A test should pin down that an empty file, a file containing NUL bytes, and a line longer than the library's buffer each give the same result and the same line callbacks in both tools.